The external sort is used only by the index engine's rebuild, yet it lives in the lists module under the lists namespace. The top-line display it was grouped with is really a UI piece. Put the sort alongside the engine that owns it so module boundaries match actual use. Rebuild behaviour and the sort budgets must stay exactly as they are.

Today the rebuild code feeds records through lists::SortPut, drains them with lists::SortDone and lists::SortGet, and runs the whole thing through lists::ExternalSort. The rebuild test sets the page budget through lists::SetSortBudget, using lists::kDefaultSortBudget and lists::kClassicSortBudget. Nothing about the sort is list-specific. Rebuild is its real owner, so I am moving the header, source and tests into engine and changing the namespace to engine. A forwarding header left in lists would keep two names alive for one thing, so I prefer a clean move and fixing every include. The top-line helper that rebuild also pulls from lists goes to ui.

Inside namespace engine, the rebuild source and the rebuild test can now call SortPut, ExternalSort, SetSortBudget and the budget constants without qualification. The benchmark lives outside that namespace, so it needs engine:: prefixes. The comment that points readers to the header path has to be updated too, and the build files probably need the sources relisted. No behaviour changes. The existing PagedSortGivesTheSameIndex test already checks that a paged sort at the classic budget gives the same index as an in-memory one, so it should keep passing unchanged apart from the names.